The GUI-thread guard catches keychain reads on the GUI thread but not blocking file work. Reads and writes of the settings and dealers files can still stall the interface unnoticed. The guard should flag those too, and the test should prove it.

Today the GuiThreadGuard test arms the guard and records violations through ThreadGuard's hook. It shows that only the GUI-thread call to Keychain::get is reported, and that a call from a worker via std::async is not. File access for settings and dealers goes through WholeFile, which the guard does not cover yet. The settings store is probably moving its writes onto a worker with an answer callback, so WholeFile's read and write become the natural places to check the thread. The alternative would be to check in each store, but checking in WholeFile covers every caller.

The test should write to and then read a WholeFile in a temporary folder on the GUI thread, then write again from a worker. The expected calls become exactly "Keychain::get", "WholeFile::write", "WholeFile::read", in that order. That pins both the new reports and their order, and it shows the worker's write stays silent. The results of write and read are discarded on purpose, because only the hook matters here.